The drive layer misbehaves in several everyday situations. After a bus reset or unit attention, the drive quietly drops the raw read mode and read speed set for the rip. Eject does nothing when the desktop has locked the door. Read speeds come back wrong or as zero on drives that send a block descriptor, lack the 6-byte mode sense, or leave the speed fields empty. A drive left in a non-2048 block size by an earlier session stays that way. There is also no way to ask whether the tray is open. All of these should just work.

Today `ScsiDrive` sets state once and forgets it. `prepareReadMode` sends the family's mode selects, and `applySpeed` sends SET CD SPEED three times. Nothing records what was asked, so when the transport sees a reset or unit attention, the drive falls back to its defaults in the middle of an extraction. I want the drive to remember the speed index and the speed factor it applied, and to register a handler with the transport that replays them. I will split the sending out of `prepareReadMode` into `sendReadMode` so the replay does not overwrite the remembered index. The speed is replayed only for the ATAPI family, matching where it matters. `restoreReadMode` clears the remembered index, so a late reset cannot put a drive back into raw mode after the rip ended. The destructor unregisters the handler, keyed by `this`, so the transport never calls into a dead object.

The speed query is fragile in three ways. `capabilitiesCurrentSpeed` and `capabilitiesMaximumSpeed` read fixed offsets, which breaks as soon as a drive inserts a block descriptor. Families 3 and 8 always get the 6-byte MODE SENSE, which some MMC-only drives reject. A page can also come back with both speeds zero. I will have the command set DBD with a larger answer buffer and parse through a helper that honours the header length. If the 6-byte form fails and the transport now reports the target as MMC-only, I retry with the 10-byte form. I expect the transport marks that after the rejection, but that still needs a look. I keep the 6-byte form as the first try for those families rather than switching everyone to the 10-byte form, since those vendors were given it for a reason.

When the page gives nothing useful, I fall back to GET PERFORMANCE and take the end speed as current and the larger of start and end as maximum. I skip that fallback when the status is `kPending`: a command that timed out means the drive is stuck, and piling on another one helps nobody. `detectSupportedSpeeds` uses the 10-byte form and gets the same fallback. If neither source yields speeds, it moves on to the next attempt instead of comparing against zeros.

Eject first sends PREVENT ALLOW MEDIUM REMOVAL with prevent cleared, because the user asked explicitly and the desktop's lock should not win. Its status is ignored; only the eject's status is returned. `trayOpen` polls the media event class. It returns nothing when the command fails, when bit 7 of byte 2 says no event is available, or when the class in the low three bits is not 4. Otherwise it reports bit 0 of byte 5.

`restoreLeftoverReadMode` is for the old Toshiba, Philips and new Toshiba families. It reads the block descriptor from the mode sense, needs at least 8 bytes of descriptor, and restores 2048-byte blocks when the length differs. Callers will probably use it at startup, and that wiring still has to be checked.

One risk I want to look at: the reset handler issues commands, and `sendReadMode` fills the shared `buffer_`. If the transport invokes the handler while a caller's buffer is still in flight, that could clash. Tests should cover the tray parsing for each of its cases, the allow-removal command being sent before eject, and the 6-to-10-byte retry. They should also pin down speed parsing with and without a block descriptor, that the performance fallback is skipped on pending, that a reset replay only happens while a mode or speed is remembered, and that the leftover restore triggers only when the block length is not 2048.